The screen paint and the export templates each lay out frets their own way. The painted frets can therefore disagree with the printed and exported templates on odd designs: a soundhole at or beyond the saddle, a soundhole position that is NaN, or fret widths that are huge or NaN. We want the screen to draw frets from the same layout the templates use, so what a user sees matches what they cut. The paint regression test needs to keep pinning every pixel. Its recorded expectations for the affected designs should be retaken and marked as such.

Right now the paint test compares a hash of every painted pixel against a table of designs. Each entry gives a file, an optional tweak to the document and an expected value. Per the test's name, all of those values come from the first paint. Designs that fail the fit paint only the white area. The others draw the outline, the hole and the frets from whatever values the file or the change left. The fret part of that paint has its own walk, and the templates have another.

I'm moving the paint's frets onto the fret layout the templates share. The paint code is being moved into a DesignPainter that reads a layout and flags instead of view members, so this is the natural point. I prefer one fret computation over patching the paint's walk to imitate the templates. Two copies drift, and only the templates reach the workshop. The cost is that the shared layout ends its walk differently and refuses unusable widths its own way. Some painted results will therefore change, and that change is intended.

The designs that probably change are hole_at_saddle, hole_beyond_saddle, hole_position_nan, widths_max and widths_nan. For the first three, the place where the walk stops probably differs. widths_max and widths_nan now come out identical to joint_fret_0 and scale_nan, with the value 0x461c0b9ec10a90b. That fits a refused layout, where only the white area is painted. The other rows, such as hole_before_first_fret, joint_fret_100000, the denormal length, the huge diameter and the tiny body, should keep their first-paint values. If any of them moves, that is a regression and not an expected difference.

In the test I update those five expected values and tag each with a "shared layout" comment. I also extend the comment above kDesigns to say why those rows were retaken and that the rest stay the first paint's. That way a later reader doesn't take the new hashes for silent drift. The point of the test stays the same: every design decides every pixel. The retaken rows now pin the shared layout's behaviour, and the untouched rows pin that nothing else in the paint moved.